The sample course's pages cannot be navigated without already knowing the layout. Lesson buttons carry no words, and the button back is an unmarked patch whose left part some windows cut off. A child should be able to find the way alone. Buttons should say what they open, the home and back buttons should show a picture, and those buttons should lie wholly inside what every window shows. The tests should check all of this.

Today the test for volume 1 places lesson i at LessonLeft plus i times LessonStep, all on the single LessonTop row. That only fits a row of plain buttons of LessonSize. It then clicks the back button at HomeX/2 + 2 on both axes, which is a spot picked inside a button that is only partly visible. The course builder is turning the lessons into a grid of labelled buttons and the back button into a white rounded face with a left arrow at BackX/BackY of size BackSize. Because of that, the old constants no longer describe where anything is.

I am switching the test to LessonLeft(i) and LessonTop(i) for the grid position and LessonWidth for the click centre, so one source of geometry drives both the layout and the tests. For the back button, a click is not enough proof that it works. I want the test to pin down that a child can see it: the face is HomeColor near its left edge, and the middle is SignColor, where the arrow is. The click itself goes near the top centre at BackY + 6. There the face is white and clear of the arrow, and it sits inside the visible area. The play-through test needs the same treatment, plus checks that the text ink is drawn.